When the interface runs in English, figures still come out the Japanese way. A place is written as a bare number rather than "1st", "2nd", "11th" or "103rd". Large counts such as picture sizes are grouped into 万 and 億 rather than written as "1,365,165,000". A translator also cannot move the numbered placeholders in a sentence without risking one figure's text being read as another placeholder. Texts that need a note for translators should pass the Japanese-text check. English readers should see figures written the way their language writes them.

This test file guards three things. Every Japanese literal must be the source text of tr(), translate(), QT_TR_NOOP() or QT_TRANSLATE_NOOP(), the English catalogue must load and actually translate, and the language the environment asks for must be found. The checker in untranslated() walks the tokens backwards from a Japanese literal. It accepts a preceding "(" with tr or QT_TR_NOOP. It also accepts a comma, a context literal, "(" and translate or QT_TRANSLATE_NOOP. Any other word in that last position is reported as "is not translated".

The figure texts for English need a note for the translator. A text like 完成 means something different in a table of times than elsewhere, so the tables want QT_TRANSLATE_NOOP3 with a comment as the third argument. Its first two arguments have the same shape as QT_TRANSLATE_NOOP: context, then the Japanese source. Adding QT_TRANSLATE_NOOP3 to the word list in the withContext branch is therefore enough. The comment comes after the Japanese literal and is not part of the backward walk. I also update the header comment to name it, and add a "table with comments" row expecting zero problems.

For the figures I want small helpers in a platform TextFigures header, tested here against both languages. Places are ordinals. In Japanese an ordinal stays the plain number, and in English it takes the right suffix. The cases that matter are 11, 12 and 13 taking "th" (and 111 as well), while 21, 22 and 103 take "st", "nd" and "rd". Large counts in Japanese group by 万 and 億, with spaces between the parts. The rows pin some details. 26843545 becomes "2684 万", dropping the part below ten thousand. 100000000 is "1 億" with no empty 万 part. 108000000 is "1 億 800 万", and 1365165000 is "13 億 6516 万". In English the same values are written with thousands separators from the locale.

The test has to switch languages without leaking state into later tests. It loads quavinto_en.qm into a local QTranslator and installs it. It sets the default locale to English (United States), takes the text, restores the previous default locale, removes the translator, and only then compares. If the comparison happened before the restore, a failure would leave the suite running in English. The Japanese expectation is checked first, under the untouched defaults.

Translated sentences will carry several figures, and translators reorder them. I don't want chained QString::arg here. Each call rescans text that earlier calls already substituted, so a figure whose own text contains "%2" would be expanded again. A single-pass substitution does better: each %N takes the N-th figure wherever it stands, once. The tests pin that "%3-%1" gives "c-a". A figure that reads "%2" comes through literally, so "%2 %2" stays "%2 %2". Placeholders with no matching figure, such as %4 or %10 with three figures, and a trailing lone % are left untouched. "%12" with twelve figures takes the twelfth, not the first followed by a 2, so the longest run of digits has to be read.

Other places have to follow along. The set-up code should replace its previous translator rather than stacking them, so that tests can switch languages repeatedly. Tests elsewhere check completion times and decoder refusals in English, probably through a shared English-UI helper. The .ts catalogue still needs English entries for the new sources, including the ordinal suffixes and the 万 and 億 pattern, or the English rows here will fail.